The single-file source cases are covered in two places. The directory-scan table tests them, and so does the copy test. Move that coverage into the copy test only. The copy test should also prove that when the source is one file, only that file is copied. Nothing beside it or below it should be copied.

Today ScanDirectoryTest's WhatIsListed table has rows for a single source file ("C:\Src\report.doc" and "C:\Src\Quillon.txt"), and it checks SingleFileSource against those two paths. CopyMarkedFilesTest's ASingleSourceFileLiesDirectlyInTheSet already loops over the same two names. It checks where each copy lands and that "\Quillon.txt" in the set stays free for the control file. It never checks how many files were copied, and no sibling or deeper file exists to tempt the copy.

I'll drop the two single-file rows from the scan table. There every remaining row can then assert that SingleFileSource is false, with a comment that points to CopyMarkedFilesTest. In the copy test I'll create "C:\Src\sub\other.doc" before the loop and assert FilesCopied equals 1 on each pass. That pins the case the removed table row covered with "sub\x.doc": a file under the source's folder must not be picked up. The Quillon.txt case still checks the "Kopie von" rename.